`to_call_tracer` output differs from geth's callTracer in two ways. It reports logs from frames that failed, or that sit under a failed frame, and geth drops those. It also emits an empty `revertReason`. Its recursive walk could also run out of stack on a call tree 1,025 frames deep. Pickling records and call frames slows down quadratically as the call tree grows. Unpickling accepts frames whose depths do not match their parents or that go past the call-depth limit, so no real run could have produced them. I want the tracer output to match geth, deep trees to be handled, and bad records to be rejected.

Today `callFrameJson` builds one frame's dict and then calls itself for every child. It adds `logs` whenever `withLog` is set and the frame has any, without looking at whether the frame or any frame above it succeeded. geth's callTracer drops the logs of a reverted frame and of everything beneath it, so our output disagrees with geth on any transaction with a failed inner call. The revert-reason filter also lets through an empty decoded string, which shows up as `"revertReason": ""` where geth leaves the field out.

The recursion is a separate problem. A run can nest frames as deep as the engine's call-depth limit, and the comment I plan to add puts that at 1,025 frames. Each level here goes through pybind11 dict and list construction, so the native stack cost per level is not small, and a maximal tree could run out of stack. I'll split the work in two. A per-frame function builds only the fields. The tree walk uses a vector of open frames, each paired with the index of its next child. Each open frame carries its `calls` list and a `kept` flag. A child's `kept` is its parent's `kept` and'ed with `child.success`, and the root's is `run.root.success`. That passes the "every ancestor succeeded" condition down without a second pass. py::list is a handle, so I can put the list into the parent dict first and append to it afterwards. I won't keep the structured-binding reference to `stack.back()` past a `push_back`, since that may reallocate. `onlyTop` still returns just the root's fields.

Pickling has a similar scaling problem. `positionOf` does a linear scan, and its comment assumes call trees are small. `writeRecord` calls it once per frame and once per log, so the cost is quadratic. A deep or wide tree breaks that assumption. I'll build an `unordered_map` from frame to pre-order index once per write, and also use it for the `CallFrame` pickle's own position.

Any tree walk, mine or elsewhere, relies on records looking like what the engine produces. Records can come from unpickled bytes, so `readRecord` now checks that each frame's depth is its parent's plus one, or zero for the root. It also rejects any depth above `qevm::gas::kMaxCallDepth`, which means including the gas schedule header. That bounds the stack size for my walk and for any other code that still recurses. Other tree walkers in the project probably assume the same bound, and they need a look.

Edge cases. A root that reverted keeps no logs at all. A successful child under a failed parent loses its logs. A frame with no children gets no `calls` key, as before. An empty tree with `onlyTop` false returns the root alone.

Tests should cover these. Logs disappear under a reverted subframe but stay in a successful sibling. An empty revert payload or reason leaves no `revertReason`. A call tree at the full depth limit traces without crashing, and the nesting of `calls` keeps the depth. A pickled record round-trips with the same frame positions and `CallFrame` index. Tampered bytes are rejected with the new messages, both for a depth that skips a level and for one past the limit.